The map picture tests are meant to cover reading pictures by content and describing files that are not whole pictures. They also carry the check that the committed demonstration map matches its generator's output, so this suite depends on the demo map generator. That mixes two concerns and ties this test's build to the demo map code. The map picture tests should cover only map picture reading, and the demo map check should live with the demo map.

Right now the file opens with a comment about reading map pictures and describing files that are not whole pictures. It includes demomap/DemoMap.h, and it includes algorithm and cstdlib only for the final test, DemoMapTest.TheCommittedMapIsTheGeneratorsOutput. That test loads data/TolvaDemo.ebm through LoadMapPicture and compares it with MakeDemoMap(360, 180). It requires the same size and allows a worst per-channel difference of at most 1 across red, green and blue. It is a check on the generator, not on picture reading, and it is the only reason this suite needs the demo map header. I am taking the test out of this file and dropping the three includes it alone needed, so the remaining MapPictureTest cases stand on their own.

The check itself still matters, so it should probably live in a test next to the demo map code. It needs the same assertions: the committed map loads, its size equals the generator's 360 x 180 output, and the per-channel tolerance of one level stays, to absorb a maths library rounding a pixel the other way. The test build setup probably has to change too. This target may no longer need to link against the demo map code or define TOLVA_SOURCE_DIR for it, and the new home needs both. That still needs a look before I drop anything.